The display tests are fragile in two ways. If a game window disappears while the test helper is walking the X window tree, for example during a restart or a mode switch, Xlib's default error handler kills the whole test program. Also, several tests start the game on a level without a saved player, so the game stops to ask for a first player's name. Tests should survive vanishing windows, and every test that starts on a level should begin playing at once.

The shared helper resolves Xlib entry points such as XGetInputFocus and XTestFakeKeyEvent at runtime, but it never installs an error handler. Any BadWindow raised on a window that vanished between being found and being read therefore goes to Xlib's default handler, which exits the process. The right fix is a no-op handler installed when the calls are loaded. Guarding every query would not help, because the race sits between finding a window and reading it. The handler is loaded like the others, with XSetErrorHandler from the same x11 handle. I install it only if the lookup succeeds, so a missing symbol leaves things as they are and does not crash. Errors are swallowed globally, which is acceptable in test code because the callers already treat a failed read as "not found" and retry until the window settles.

The profiles.xml containing the single player Ada is written in three slightly different ways across the window manager, command line and first level tests. I'm moving it into one shared inline helper, playedBefore, that takes the TempDir. The GameProgram, Briefing and MouseGame tests that start on a level need this call too, so the game does not stop to ask a name. The right checks are those tests reaching their first level trace directly.